The bounding-box frustum tests build their test camera with a helper that returns a camera by value. The camera is about to stop being copyable or movable, probably because it will hold shared reference-counted state, and then that helper no longer compiles. The frustum tests should keep building and checking the same six-plane box unchanged.

The anonymous-namespace helper BoxFrustum creates a local CCamera, sets its six frustumNormals and frustumDistances (normals along ±x, ±y, ±z, each distance 10.0f), and returns it. The tests FrustumResults and FrustumTestStartsWithTheLastRejectingPlane each bind the result to a const CCamera. Returning a named local needs an accessible copy or move constructor, even where the compiler elides the copy. The camera is probably about to own something like a reference-counted controller, whose base class deletes its copy constructor and assignment. Once that happens, CCamera likely stops being copyable and these tests stop compiling. Making CCamera copyable just for a test would be wrong, because copying a camera that shares a refcounted controller is not a meaningful operation.

So I will have the helper take a CCamera& and fill it in place. Each test then declares a mutable CCamera and calls the helper. The cameras are no longer const, but the tests only read them, so their behaviour does not change. The plane order and the distances stay exactly as they are, so that the rejecting-plane indices the second test relies on (index 1 for +x, index 4 for the z ≥ −10 plane) still hold. Any other test code that copies or returns a CCamera by value probably needs the same treatment, and I still need to check for it.